Two test suites each carry the same hand-written block that appends a long Pad function to effects/effects.as, so that a compile takes a second or two. Keep one definition of that script lengthening, so the two tests cannot drift apart and a later test can reuse it.

In SharedFolderTest's AStopDuringTheCompileEndsTheGameAtOnce, an inline block opens m_root + "/effects/effects.as" for append. It writes an int Pad(int y) function with 150000 lines of "x = x + i * y" and then returns x. GameProcessTest's kill-during-compile test has the same block, word for word. Both tests rely on the compile lasting long enough for a stop or kill to land inside it. If someone tunes the loop count in one place, the two tests quietly get compiles of different lengths.

I'll replace both blocks with a single call, LengthenTheScript(). Where it lives so both fixtures reach it, probably a shared test helper or a common base, still needs a look. It must keep appending rather than overwriting, and keep the same body and count. Then the observed behaviour stays the same: the compile takes the same time, and the GameProcessTest case still removes effects.bc afterwards. The tests themselves are the check. They should still pass, and a stop or kill should still arrive while the compile is running.